When an expression calls functions from a loaded plug-in with only constant arguments, the parser does not fold the call at compile time. An expression like map.sin(25) or distance(0,0,3,4) should compile to a constant, the same as an expression using only built-in functions. Functions that are not deterministic, such as rand() or counter(...), must still be evaluated at run time, and so must calls whose arguments are not constant.

Today, a call to a plug-in function probably blocks constant folding even when every argument is a literal. As a result, isConstant() reports false for expressions like rgb.red.hsi(0, 100, 50), select(...) and switch(...), and the value is recomputed on every evaluation. The cause is probably that the compiler has no way to know which plug-in functions are pure, so it treats every external call as having side effects. I need each plug-in function to carry, or be given, a purity marker. The folder can then call a pure function once at compile time when all its arguments fold. Impure functions are the ones that use randomness or keep state between calls, like rand and counter, and they stay as run-time calls. The plug-in loading path and the function registration both probably need a look so the marker carries through.

For the test, I undefine __sin, __cos and rand so that the plug-in supplies them, then load PROGID_SignalPlugin and check a table of expressions. Pure calls should fold to the exact values 100, 100, 5, 40, 7 and 1. Stateful or random calls must not fold. So must map.sin(__sin(0.1)): __sin comes from the plug-in here, so its argument does not fold, and the outer pure call must not fold either. That case checks that purity alone does not force folding.